The batch tool's `--pdf ФАЙЛ` option works only for a design case. A rating (TASK) case or a fouling diagnosis is refused with a usage error, and its report exists only as the text printout. Users want `--pdf` to write a PDF for these cases too: their report as the tool prints it, on A4, with the case's user name as the PDF author. The JSON printed alongside should be the same as without `--pdf`. The option's help text should say what a rating or diagnosis PDF contains.

Today `writeCasePdf` creates a `QApplication` inline when none exists. It installs `criticalOnly` as the message handler and sets `QT_QPA_PLATFORM` to offscreen, because the data sheet's chart is a graphics scene. When a run is a task, `runWithPdf` stops before this point, prints `kPdfNotForTask`, and returns `UsageError`. The report text is already in `TaskOutput::printout`, and `writeReportPdf` can probably lay it out, since it takes a user name, text and a path. What is missing is an entry point for tasks and the author name.

A task PDF has no chart, but I still want the offscreen application: the report is probably painted through Qt as well. I'll move the setup into a small RAII class, `OffscreenApplication`, used by `writeCasePdf` and by a new `writeTaskPdf`. A plain helper can't work here, because the `QApplication` has to outlive the writing, and argc/argv have to outlive the `QApplication`. So they become members declared before the `unique_ptr`. That keeps them alive for the application's whole life. A program that already has an instance keeps its own.

The same change needs a `userName` field on `TaskOutput`. It gets filled from `in.userName` for a rating and `diagnosis.exchanger.userName` for a diagnosis. `runWithPdf` branches on `ran->task`. I'll drop `kPdfNotForTask` and reword `kPdfOption`. A test should run `rating-oil-pair8` and `rating-diagnosis` with `--json --pdf` and check four things: exit 0, empty stderr, JSON identical to a plain run, and a one-page A4 PDF. The page should carry the report's title word and the formatted T1k.